Adding photos to the list, whether through the add dialog or by dropping files and folders, lists a photo again even when it is already in the list. That happens when a path is spelled differently too, for example "/p/./a.jpg". Repeated folder adds fill the list with duplicates. Adding should skip photos that are already listed, including repeats within the same batch. It should briefly tell the user how many were skipped, and the note should clear with the next addition.

Right now `AppendFiles` appends every path it gets. A path already in the list, or repeated within the batch, becomes a second row. The existing test `SamePathTwiceOnlyMovesTheIndexPane` relies on exactly that. I'll filter the incoming paths against the rows already listed before appending. I'll compare by file identity rather than by raw string, so that "/p/./a.jpg" and "/p/a.jpg" count as the same photo. I'll add each kept path to the known set as I go, so duplicates inside one batch go too. The list keeps its order: first occurrence wins, and new photos follow the old ones. I'll put the skipped count in the Info_FileName pane as "已跳过N个已在列表中的照片". It shows an empty string when nothing is skipped, so the next clean addition clears it. Where the selection stands, the index pane should still read as before, for example "1/3".

The duplicate-row test still matters. I think a hand-off file at start-up can still list a photo twice. So I'll build its two rows with `AddPhotoRow` directly and select row 0, instead of going through `AppendFiles`. A new test should pin down three things: the final paths and the tree item count, the skip message with a count of 3, and the message clearing after a further add. The drop path in the engine window test needs the same behaviour. A Shift-drop of a folder whose photos are already listed should add only the subfolder's photo and report the skip.